Three map-screen test fixtures (the map view, map input and main dialog tests) each repeat the same setup: GUI harness, sprites, palette cache, blenders, tile colours, default options, a scratch data directory and a floors archive. The copies drift apart and make every new map-screen test longer. One shared way to start a map screen is wanted.

Today MapViewTest::SetUp builds a GuiHarness at 640 by 480 for its parameterised depth. It calls InitSprites and asserts SetPaletteCacheSize(8). It then resets the shared palettes, alpha blenders, tile colours and options, creates a ScratchDataDir, and writes a two-object floors.tpk (black and white). MapInputTest and MainDialogTest do the same lines at depth 16. I'll move all of it into one helper in a harness header, taking the depth and pointers to the fixture's gui_ and data_. Each fixture then goes on writing its own archives: fringes.tpk here, misc.tpk and widgets in the others.

The helper is a function, not a shared base fixture. These classes already derive from world_fakes::GameTest, and MapViewTest is also parameterised. The palette-cache assert inside it only leaves the helper, not SetUp, so the call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on with half-built state. The tests themselves should pass unchanged, which shows the setup is the same as before.